The app has a "网络模拟" (network simulation) section, but QML has no way to read or edit the proxy's network-condition settings through the main proxy view model. Those settings need to be reachable from the UI. Edits should be saved like any other configuration change, and the section should show current values again whenever the configuration is reloaded from outside the app.

ProxyViewModel already exposes its sub-models to QML as constant QObject* properties: corsRules, mockRules and trafficLog. The configuration it holds in lists_ (a ProxyConfiguration) contains networkConditions, but nothing surfaces that field to the UI. The section already has its own NetworkConditionsViewModel type. I want to expose it the same way as the traffic log: a CONSTANT networkConditions property backed by a networkConditions_ pointer owned by this object. The header only needs a QObject* and the accessor, so it can avoid including the section's header. I'll cast to the concrete type in the source file.

In the constructor I build the sub-model with two callbacks rather than handing it the whole view model. A getter returns lists_.networkConditions. A setter moves the new value into lists_ and calls saveConfiguration(), so edits take the normal save path. The constructor later loads the stored configuration, and replaceLists swaps lists_ during external reloads. Because of that, the sub-model has to re-read its values there: I call refresh() next to emit upstreamSettingsChanged(). A test should check that editing through the property persists the change, and that an external reload updates the values the section shows.